Kelmar's keys cannot be changed. Menu shortcuts are fixed, the note keys follow one built-in layout, and the pattern editor's octave keys are hard-wired to F1–F4, with Shift adding one. Users with other keyboards or habits have no way to adapt them. I want an Option menu entry, "Keys...", where every command, note key and octave key can be rebound. The result should be saved to keys.conf in the configuration folder and take effect at once, without a restart. Lines in keys.conf that cannot be used should be reported quietly rather than failing. `kelmar --keys` should print the bindings in effect without opening a window.

Today the window never looks at a bindings file. Menu items get their shortcuts from the command table's defaults through ShortcutsOf. PatternPage::FormKeyDown switches on Qt::Key_F1 to Key_F4 and maps them to octaves 0, 2, 4 and 6, adding one when Shift is held. Notes come from PianoKeyOf(key) with no way to change the layout. FillSlot lists only the MIDI sources and the unsaved work, with no slot for keys. To make all of this configurable, the window needs one KeyBindings value that it owns and pushes to every consumer, instead of each page keeping its own table.

So MainWindow keeps keys_ and keysFile_, and ApplyKeys is the single place that installs bindings. It stores them, calls SetShortcuts on items_ so the QActions get the bound sequences, and sets state_.Keys from NoteKeysForEditors so the pattern page can pass it to PianoKeyOf and OctaveOfKey. SetShortcuts clears and rebuilds withShortcuts, which IsMenuShortcut probably relies on. That keeps the list in line with the new shortcuts. Commands that have no key target keep whatever shortcuts they already have. UseKeysFile loads the file, applies it and reports the ignored lines. main calls it with KeysFilePath() right after the window is built. KeysClick runs the dialog and, when it is accepted, tries to save. If saving fails, it shows an error saying the keys only apply until Kelmar ends, and it applies them anyway. With no keys file set, the dialog writes nothing.

Ignored lines should be visible without a message box. A kSlot row "KeysIgnored1" in the Option menu lets FillSlot create a hidden submenu. ShowIgnoredKeys fills it with one disabled action per line, sets the title from the row's caption with "1 line" or "N lines", and shows it only when the list is not empty. This assumes FillSlot has already run before UseKeysFile, because keysIgnored_ is dereferenced. The menu is probably built in the constructor, but I should check that.

Some bindings can't be expressed as QKeySequence at all: Ctrl, Alt or AltGr pressed alone, told apart by which side of the keyboard they are on. Shortcuts can't do that, so RunPlaceKey hooks into the key-preview path in eventFilter and runs before FormKeyDown. It ignores auto-repeat and any key other than those modifiers. It resolves the physical place through PlatformKeyOf, PhysicalKeyOf and PlaceOfEvdev, then looks for a key target whose keys contain BoundKey::Place for that place. If the matching item is disabled or hidden, it returns false instead of searching further, so the key falls through to the normal handling.

Other parts need updating as well. The command table gets the "Keys..." item and the slot row. The pattern page drops its F-key switch, and the octave now comes straight from OctaveOfKey, so any Shift variants have to live in the bindings. The command line handling gets a keys option that prints KeysTable to stdout and the ignored lines to stderr, using only a QCoreApplication so no display is needed.

Tests should cover several things. Applying bindings changes the shortcuts on the QActions and rebuilds withShortcuts. Commands without a target keep their shortcuts. The ignored submenu stays hidden when the list is empty and its title reads "1 line" versus "N lines" correctly. A failed save still applies the keys and reports the error. A lone bound left or right modifier triggers its command, while an auto-repeat or a disabled command does not. Bound octave keys set EntryOctave.